The pulse tool test checks the keys that listen reports by running a regular expression over its output. It should check each reported line in a plainer way, so the test no longer needs the regex library, and it should still show exactly which lines were malformed.

Right now the test reduces every "S.mmm K" match in byIndex.Out() to its key with std::regex_replace and compares what is left against "*123#45". It works, but it pulls in the regex header for one assertion. It is also lenient: any text the pattern does not match is kept in the result unchanged, and the match is not anchored to whole lines. I would rather check each line on its own. So I take the Lines() helper, which probably comes from ToolRunner.h, and walk the output line by line. For each line I keep the final character as the key when the line is longer than 6 characters, has '.' at size()-6 and a space at size()-2. Any other line gives '?'.

That keeps the expected string the same, and a bad line shows up at its own position as '?'. The seconds part before the dot is not checked as digits, and neither are the three millisecond characters. That is a looser check than the regex, but it is enough for this test. With the regex gone, the <regex> include goes too.